When the application shuts down during a conversion run, the worker thread has no way to stop early. It keeps rendering the current page and moves on to later pages. It can also stay parked on a paused gate, and it keeps calling back into the host, which may already be going away. Shutdown needs a way to end the run promptly: kill any page in progress, release a paused worker, and stop all host callbacks. After that the caller can simply wait for the thread.

Today ConvertThreadProc only reacts to Host.IsCancel(). A cancel just skips the remaining pages with continue. It does not end the run, and Host.ConvertComplete() still fires at the end. If the gate is paused, the worker blocks in WaitWhilePaused() with no way out except Resume. A page in renderer.Render keeps going until the interpreter helper finishes. I can't reuse the host's cancel for shutdown, because it means "stop converting but report". Shutdown means "never touch the host again". So I pass an optional pointer to a std::atomic<bool> that TConvertThread owns as FAbort. TConvertThread::Abort() sets the flag and calls Resume on the gate, which lets a paused worker see the flag. Render also takes the flag, which probably requires changing the renderer so it can kill the helper mid-page. That part still needs a look.

The flag is checked right after the gate wait, right after Render returns (so a killed page is never judged as a no-image or failed result), before the per-file progress update, and before ConvertComplete. In each case the function returns 0 without calling the host. The pointer defaults to nullptr, so existing callers behave as before. Tests should pin down three things. First, raising the flag while the gate is paused leads to no further host calls. Second, raising it during a render gives no IncConvertNum and no ConvertComplete. Third, a run with a null flag still completes normally.